The app never checks for updates. The settings already have an automatic-updates option, but nothing acts on it, and there is no way to ask for a check by hand. The check should run on a timer when the setting is on, and also on request. It should ask the server from the settings or the server the user is signed in to. Installing an update should go through the normal quit, which unmounts the drives first. `kelvane status` should report the update state next to the current version and build.

Right now AppDelegate owns the mount manager, the API client, the file provider, the sync status reader, the sync listener, the activation and the Finder extension, and that is all. The launch path and settingsSaved both carry comments saying the update timer "joins the launch here" and "follows the new settings here", but no component does that work. The automaticUpdates setting is saved and then ignored. I'll add an Updater as one more owned component, declared forward in the header, held in a unique_ptr and exposed through updater(), so the status snapshot can take a pointer to it the same way it reads the other components.

The updater has to be able to quit the app without owning the shutdown. It shouldn't call QApplication::quit on its own, because that would skip unmounting the drives. So I'll add a quitRequested signal and hand the updater a callback that emits it. The shell can connect that signal to the normal quit path, the one that ends in applicationWillTerminate's unmountAll. The site URL comes from defaults at launch, next to setBaseURL. A check runs through checkForUpdates(manual). Before each check it takes the apiURL from the settings when that is non-empty, and otherwise the value stored in defaults, so a manual check after the address is edited hits the current server. setAutomatic runs at launch and again in settingsSaved, and the stale comments get fixed.

A missing address is an edge case: the site stays nullopt and the updater has to handle that. Tests should check that settingsSaved turns automatic checks on and off, that checkForUpdates prefers the settings URL over defaults, and that an install emits quitRequested and never quits directly. Ordering also needs a test: updater_ is created before anything that might read it.